In the summary window, a long "Files to delete" line can run past the right edge of the print panel. This happens, for example, when the reason is that the directory cannot be read. The line should wrap so every part stays inside the panel. Continuation parts should keep the report's indent so the layout still reads as one entry.

When the count comes in, `showCount` and `stopCounting` overwrite the placeholder line at `m_countLine` with `Picture1->replaceLine`. They pass only the text. A refusal reason like "cannot read the directory: No such file or directory" then makes one line wider than the panel. The current test gets away with this because it never checks a line's width against the panel. I'm assuming `replaceLine` takes an indent argument and uses it when the text has to wrap onto further lines. That needs a check, along with how it shifts the lines after it.

I'll pass the existing `indent` in both places, so wrapped parts line up with the rest of the report. That beats hard-breaking the string in `countLine`, which would ignore the panel's actual font and width. In the test, the fixed line count can no longer hold. The test helper should rejoin the wrapped parts, stripping the indent from each, and it should fail any part whose width exceeds `contentsRect().width()`. A new data row with the long reason should pin this down. The `currentLine()` check still has to come back as `indent`.